Two cursors opened on the same table in one session share a single table object, and one can miss what the other writes. If one cursor inserts or deletes a record, the other keeps serving its cached records and row bitmap. That is because the shared header reload already reports "nothing changed" to it, or because the writer never signals a change at all. Every cursor on a table should notice any change to it, whether another process or a cursor in this same process made it, so readers see appended records.

Today a cursor learns of changes only through the return value of `ReloadHeadersIfChanged`. That value is true for whichever caller's reload first sees the data header's change counter move. The header state lives in the shared `TDataTable`, so once one cursor has reloaded, every other cursor's reload returns false and they never drop their caches. Local writes are worse. `InsertRecord` and `DeleteRecord` call `data_.ReloadHeader()` directly, bump the count and write the header themselves, so the in-memory header already matches the file. No later reload in this process will report a change.

I don't want each cursor to compare raw header counters. What I want is a per-table counter, `generation_`, that increases whenever a reload finds a change and whenever this process writes. `ReloadHeadersIfChanged` and `ReloadHeaders` bump it when something changed, and insert and delete bump it after `WriteHeader`. Each cursor keeps the generation it last saw and drops its caches when the table's value differs, so no single reload "consumes" the change. In the write paths I also switch from `data_.ReloadHeader()` to `ReloadHeadersIfChanged()`. A foreign change noticed there then reloads the index and blob headers too and is counted. The generation is an in-memory `uint64_t`, so wrap-around is not a concern, and the cursor records it at construction so it doesn't drop its caches needlessly on its first read. The cursor's construction comment also needs updating, since the index-rebuild flag is now left as it is there rather than reset.

The test should open a reader and a writer on the same table and check that they really share the table object. It then advances both so the writer's own reload sees nothing new, inserts through the writer, and checks that the reader goes on to count the new record: 301 in all.